Writing a backup still goes through libzip. The program already deflates each file on two threads itself, but libzip then takes the finished stream and does the encryption and storing, through a custom zip source and a custom target. This leaves a lot of glue code and a shared error string passed between callbacks. It also leaves the encryption and writing path outside the program's own control. I want the archive written by the program itself, with libzip kept for reading only. Memory use, byte-based progress, WinZip AES-256 encryption and the replace-only-when-complete guarantee must all stay the same.

Today createArchive opens a zip_t on top of the target source made by makeArchiveTarget, and sets creating_. addFile then builds a byte-counting source with makeArchiveSource and registers it with zip_file_add, and pending_ records the libzip index that call returns. Errors from those sources come back through sourceError_. isOpen and isCreating both check zip_, so the "creating" state only exists while a libzip handle exists. writeArchive's finish lambda has to zip_discard that handle on the way out.

I plan to write the archive with a ZipWriter of our own, fed by a FileEntryWriter. Once that exists, createArchive no longer needs to open anything. It only checks the path, records it and sets creating_, and nothing is written until writeArchive. That changes what "open" means. isCreating becomes simply creating_, and isOpen becomes zip_ != nullptr || creating_, since zip_ is now only the reading handle. addFile no longer has a libzip index to keep. Each pending entry must instead carry what the writer needs later: the path, the entry name, the size and st_mtime as a std::time_t, which is why <ctime> is needed. sourceError_ goes away, and noteBytesRead's comment should no longer mention a byte-counting source.

I considered keeping libzip and tuning the source callbacks, but libzip would still own encryption and the file layout. Doing the writing ourselves lets encryption happen in large blocks on data we already hold. I will put the whole write sequence into one private writeEntries: create the temporary file beside the target, write each entry, flush and rename. writeArchive keeps its finish/cleanup wrapper. In finish, the zip_discard goes. The cleanup comment changes too: the temporary file now leaves with its writer, and the existing removal only catches one that could not be removed. The header comment has to describe the new path: a hidden temporary file beside the target, libzip for reading only.

Tests should pin down three things. Archives we write must read back through libzip with correct contents, names, mtimes and the password, including empty files and files that span several chunks. A stop or a write failure must leave the earlier target untouched with no temporary file left behind. isOpen and isCreating must report correctly right after createArchive, before anything is written. The ParallelDeflate chunk-boundary tests across data kinds and levels are worth widening, since that output now goes straight into the file.